The main menu's entry pictures are all the same drawing: a coloured rounded tile with a white coin, told apart only by colour. They say nothing about what each entry opens, and the exit looks like just another entry in dark grey. The command toolbar, meanwhile, takes its icons from the current style, so its pictures change with the platform theme and do not match the menu. Each main-menu entry should show a picture of what it opens, the exit should show the same "end" picture as the toolbar's End button, and the menu should still open quickly.

Today `Form11` builds its entry list from `frames::destinations()`. Each destination with a main-menu button contributes a pair of its `MainMenuEntry` and its form name, and `kExit` comes last with an empty target. The picture beside each button comes from the local `entryIcon(tile)`. It paints a 32×32 pixmap: a rounded square in the entry's `tile` colour with a white ellipse on it. The comment explains why it is painted by hand: looking up an icon theme at start-up costs more than the rest of the window. So the only thing that varies between pictures is one colour, and that colour is carried in `MainMenuEntry` purely for this purpose.

I want a shared picture set, one picture per kind of action, that both the menu and the toolbar draw from. The menu's exit and the toolbar's End then look identical, and each calculator entry gets a picture of its own. I'll use an enumeration of pictures with a single function that turns one into a `QIcon`, in a new platform pictures header. Each `frames::Destination` carries the picture that stands for it, much as it already carries its `mainMenu` entry and `form`. That keeps the destinations table the single place where an entry is described. The alternative would be a switch in `Form11` on form names, which would duplicate knowledge the table already holds.

With the picture living on the destination, the `tile` field in `MainMenuEntry` has no use left. I drop it from `kExit`'s initializer, and the struct's definition needs the matching change. The exit has no destination, so it has to name its picture explicitly, and it takes the End picture. I replace the `std::pair` with a small `Entry` struct holding the entry, the target and the picture, since a third member makes a pair awkward. Both loops then bind three names. `formKeyPress` never uses the picture; I should check that an unused structured-binding name draws no warning under our flags.

The start-up cost in the old comment still matters. Whatever builds these pictures must draw them itself rather than ask the style or an icon theme. The toolbar currently calls `QApplication::style()->standardIcon`, and I'm moving it onto the same function, which also makes its icons theme-independent. Once `entryIcon` is gone, `Form11` no longer needs `QPainter`, `QPixmap` or `QApplication`, so those includes go. If the picture function paints on demand, it is probably worth caching, because the menu's constructor calls `toolPicture` for every entry and the toolbar calls it for every button.

Key handling, the Enter-on-button behaviour and clicking a picture are all driven by `target` and `e.key` exactly as before, so opening an entry does not change. The positions (1350, `e.top + 90`, 510×510) stay the same too. The only difference is the icon handed to `platform::Picture`.

A test should check several things. Every main-menu destination has a picture, and the icon for it is not null. The exit's picture is the same as the toolbar's End icon. No two calculator entries share a picture, if that is intended. The key table still maps each key to the right form, with '0' closing the menu. It would also be worth asserting that building the menu never calls into the icon theme, to guard the start-up cost.